The OpenGL Cg material renderer builds its own "modelViewProj" matrix from the driver's projection, view and world transforms inside bind(). This computation belongs with the shared Cg renderer base so that every Cg backend feeds programs the same matrix from one place, instead of each backend repeating it.

Right now COpenGLCGMaterialRenderer::bind, once the vertex profile is enabled, looks up "modelViewProj" on m_vertexProgram. If the parameter is there, it multiplies ETS_PROJECTION by the product of ETS_VIEW and ETS_WORLD taken from m_driver, and hands the result's m to glSetMatrixParameterfc. The matrix math is not specific to this call site. Any other Cg backend would probably have to copy it, and those copies could drift apart, for example in the order of the multiplications.

I'll add a protected, const modelViewProjection() to the null CCGMaterialRenderer that returns P × (V × W) with the same grouping. The OpenGL bind then shrinks to a single call to it. This needs CMatrix4 included in the header and IVideoDriver in the base's source file. The behaviour should stay identical. A test should confirm that the matrix reaching "modelViewProj" still equals P × (V × W) for non-identity transforms, where the multiplication order matters. It should also confirm that nothing is set when the program has no such parameter.